When a quantity is typed wrong in the store-in entry or in the financing-goods request, the user only sees a generic "Quantity Error!" or a plain refusal. They are not told whether the problem is zero, a negative number, a fraction, a value that is too large, or text that is not a number. Quantity fields should say exactly what is wrong with what was typed, such as "Quantity must be a whole number of lots". The financing range message, such as "Quantity Error! (1~3)", should stay for numbers outside the allowed range. The wording should match across dialogs, so users can fix their input without guessing.

Today each dialog reads a quantity in its own way. FinancingGoodsRules::ParseQuantity trims the text, calls ToLong, rejects anything below 1 or above the maximum, and returns a bare bool, writing the quantity through an out-parameter, so the caller cannot say why the input failed. QuantityErrorText then re-parses the typed string to decide whether it went "beyond" the range. The store-in entry collapses zero, negative, fractional, too-large and non-numeric input into one "Quantity Error!". Because the reason is lost at the point of parsing, every message built later is generic.

Other code is already moving to one shared rule for typed numbers. TypedNumber::Read with TypedNumber::Quantity returns a Reading that carries an outcome, a value and a reason. I want ReadQuantity(range, text) in FinancingGoodsRules to build on it. The shared rule gives the format reasons: not a number, negative, not whole, or above 4294967295. After that, the financing range check refuses a value below 1 or above range.maximum and sets its reason from QuantityErrorText. That function can now take the parsed double instead of re-reading the string. I am not patching ParseQuantity to return strings, because that would keep a second parser that disagrees with the spin control and the hang-order fields.

There are edge cases to keep in mind. A default Range, where maximum is probably 0, has to refuse even "1". A leading space, as in " 3", must still be accepted with value 3. "1.5" has to fail on the format rule, so its reason is about whole lots and not the range. "4" against a maximum of 3 must fall through to "Quantity Error! (1~3)". The free-money wording of QuantityErrorText should keep working from the numeric value. The store-in path needs to surface the shared reasons too: "0" must give "must be at least 1", "-1" "cannot be negative", "4294967296" "must be at most 4294967295", and "abc" must name the typed text. Its callers still need a look.

The tests should pin down each reason string exactly. They should check that every bad input for the financing range fails with Ok() false, that the value read from " 3" is 3.0, and that an empty Range refuses everything.